Tunnel status and latency colours are hard-coded ARGB palette values (green, orange, red, grey), and the tunnel card styles itself with inline CSS. The theme cannot restyle them, which matters in dark or custom themes. Tunnel looks should express a semantic meaning (success, warning, error, neutral) that the stylesheet turns into actual colours.

Right now `tunnelStatusLook` returns a `ui::Argb` taken from `ui::palette` for each status class, and `latencyColour` maps latency to green below 50 ms, orange up to 199 ms and red from 200 ms. The card then builds inline CSS strings from those colours (border, icon tint, label colour), so the theme has no say. I'd rather have the look carry a semantic `ui::Tone` and let the widget turn it into a style class. That is cleaner than adding more `withOpacity`/`cssColour` plumbing, because the CSS can then decide borders and tints per theme.

So the header includes `platform/ui/tone.h`, the struct gets a `tone` field, and `latencyColour` becomes `latencyTone` with the same thresholds. Callers change with it. The tunnel card uses `ui::styleClassOf(look.tone)` to pick classes, and `makeTextButton` takes classes in place of a colour. Any other user of `latencyColour` or `look.colour` still needs a look. The parameterized tests keep the same cases, including connected-with-error falling to neutral and the 49/50 and 199/200 latency edges. They should now compare against tones.